Reading a piece chain accepts a first piece whose header claims a piece count of 0, even though that piece itself proves there is at least one. Such a header is corrupt, and the chain reader should refuse it rather than return a bogus chain.

bak_piece_chain_read reads the header page of the given path and refuses it if the read fails or the piece number is not 0. It then takes bak_hdr_piece_count_get as the count and walks the headers, with header h naming pieces 15h onward. A count of 0 is not checked for, yet reading piece 0 already shows there is at least one piece. I want the function to return 0 right after reading the count when the count is 0. That matches the existing refusals, which return 0 for bad headers. Rejecting it early is simpler than reasoning about how the walk or later checks would behave on an empty count.

In the existing test that refuses later pieces, missing pieces and escaping names, I copy the valid piece-0 bytes and write 0 as a little-endian u32 at offset 2060. I write that to a separate file so the other cases keep the original bytes, and I expect the read to return 0. Separately, BAK_TIME_TEXT_BUF grows to 22 because a packed year may have five digits.